When I edit a settings file offline, treating it as the controller it came from, and then save over it, the earlier version of that file is lost. Backups are only taken of a connected controller's live configuration. I want the replaced file kept in the Backup folder first, under the usual backup naming, marked as taken before a save.

Today the backup header offers writeSettingsBackup, which serializes a live CDeviceConfig with a fresh timestamp under a name built from the model, identifier, local time and a reason word. The reasons are factory settings, file load, firmware and partial apply. None fits "about to overwrite a file", and writing out a config is wrong here anyway. What matters is the file on disk as it stands before the save replaces it, byte for byte, not a re-serialized record. So I am adding a FileSave reason, with the word "save" in the reason table, and a copySettingsFileToBackup call that takes the source path and an SDevInfo for naming. Like writeSettingsBackup, it has one overload that takes a folder and one that uses the default Backup folder and creates it when missing.

To avoid duplicating the logic that claims a free name for backups taken in the same second, I will pull the claim loop out into writeBackupFile, which takes a write callback. Both entry points then share it. If the copy fails, the placeholder file must be removed again. Tests should check that the copy matches the source exactly, that the name ends in "_save", and that a second backup in the same second gets a new number.